The .xlsx reader gets three things wrong. A workbook whose first sheet is hidden or very hidden opens on that hidden sheet, so the user is shown data they cannot see in Excel. The `<numFmt>` entries under a conditional format's `<dxfs>` are treated as cell number formats, so a reused id can make a column's dates or numbers come out in the wrong format. A shared string can grow without bound before anything stops it. Reading should start at the first visible worksheet. When no worksheet is visible, the error should say so. Shared-string text should be capped at what a cell can hold.

Today `readStyles` collects every `numFmt` element it meets into the `custom` map. It only tracks whether it is inside `cellXfs`. A styles part has number formats in two places: under `<numFmts>`, which are what cell formats point at, and inside `<dxfs>`, the differential formats of conditional formatting. A dxf may reuse a numFmtId with a different format code. Whichever entry the reader happens to see last wins, and cells with that format id then get the wrong kind. The fix is to count `numFmt` only while inside `numFmts`. I'll track that with a depth counter, `inNumFmts`, the same way `inCellXfs` is tracked: increment it on the start element and decrement it on the end element. The `maxStyles` limit check stays where it is, so it only counts real formats.

For the sheet, the workbook loop records only name and r:id. It then takes the first sheet whose relationship is a worksheet present in the package. It never looks at the `state` attribute, so a hidden or veryHidden sheet can be chosen. I'll add a `hidden` flag to `SheetEntry`, read from an unnamespaced `state` attribute. The selection loop then skips hidden entries. I could have sorted or filtered the list first, but skipping in the existing loop keeps the order and the logic together.

I want a clearer error when the only worksheets are hidden. While skipping, I'll note whether a skipped sheet's relationship was a worksheet. If nothing visible is found, `NoSheet` is still the error kind, but the message says "the workbook has no visible worksheet" instead of "the workbook has no worksheet". That flag is set even when the hidden sheet's part is missing from the package. That's acceptable, since it only affects the wording. Keeping the error kind the same means callers and tests that check `NoSheet` still work.

For shared strings, `text()` appends to `m_current` for each text chunk inside `<t>` outside phonetic runs. A hostile part could grow one string far beyond any real cell. The other reader in this set now refuses cell text past `MaxCellTextBytes`, a shared constant of 7 × 32767 bytes: 32,767 characters, each possibly a 7-byte `_xHHHH_` escape. The shared-string collector should do the same. Before appending, if the current size plus the incoming chunk would exceed the limit, it fails with `Damaged` and a message saying a shared string holds more text than a cell can. Checking before each append bounds memory as the text streams in, rather than after the whole string is built.

There are edge cases to keep in mind. Nested or repeated `numFmts` blocks are handled by the counter. A `numFmt` appearing before any `numFmts` is now ignored, which matches the schema. Phonetic text was never appended, so it doesn't count toward the cap. The cap is inclusive at the boundary: exactly `MaxCellTextBytes` bytes is accepted.

Tests should cover several cases. A workbook whose only worksheet is hidden, next to a chartsheet, must give `NoSheet`. A hidden first sheet followed by a visible one must read the visible one. A styles part whose dxf reuses a numFmt id with a date code must not change the kind of a cell format. An oversized shared string must give `Damaged`.